The sprite sheet has no picture for "music off". When the music is muted, the game cannot show the player that state with a sign that matches the other generated icons. We want a clear muted-music sign, a white note with a red cross through it, painted into the sheet with the rest.

The sheet is painted in code. Each sign has a paint function, such as paintDemoSign or paintMarkIcon, built from part() calls on shapes like circle, ellipse, box, polygon and capsule, each with a colour and a last float argument. paintSpriteSheet makes a canvas the size of the sign's rectangle, paints it and places it. A muted-music sign fits that pattern, so I will add a paint function next to paintDemoSign. It draws a beamed pair of eighth notes: two ellipse heads, two box stems and a slanted polygon beam, all in a near-white colour. A red capsule from top-left to bottom-right uses pal::bad, the same red the demo sign uses.

The coordinates assume a canvas about 28 by 20. I need to check that the kMusicOffSign rectangle is really that size, or the note will be clipped. That constant and the placement call in paintSpriteSheet have to be added together with the paint function. The constant's space must not overlap any other sign on the sheet. A test should check that the new rectangle lies inside the sheet and does not overlap the other rects. It should also check that the painted canvas is not empty, with both white and red pixels.